When `add_unchained_program` is given a `DATA` file that the build itself produces, for example through an `add_custom_command` OUTPUT, it does not work yet. This holds even when that rule is written after the program call. The file should be built and then copied beside both the host program and the DOS program, so projects can ship generated assets such as fonts without extra steps.

The `DATA` option of `add_unchained_program` probably treats its arguments only as files that already exist in the source tree. Relative paths likely resolve against the source directory, and the copy step depends on nothing. A file that only exists as the OUTPUT of a custom command, declared later in the same CMakeLists, is then either missing at configure time or copied before it is made. I need to check how the package module builds the `<name>_data` target. The fix should resolve a relative `DATA` path the way CMake resolves a custom command's output, so it matches the generated file in the build directory. The copies should also depend on that path by name, so CMake links it to the producing rule at generate time whatever the declaration order. I prefer that over requiring callers to pass absolute paths or their own target, since the user-facing interface stays unchanged.

The test should pin down that the rule can come after the call, and that building just `demo_data` is enough to make the file. It should also check that the result is byte-identical to the source font in both `build/my.fnt` and `build/dos/my.fnt`, and that the font read from the package prefix is non-empty, so an empty comparison cannot pass.